The audio tests poll with their own helper, `wait_until`, defined in the audio test support header. It waits up to five seconds, checking every millisecond. The rest of the test suite polls with the shared `eventually` from the common wait support. That means two helpers with the same job and possibly different timeouts, so deadlines in the audio tests cannot be tuned in one place. The audio tests, including the PortAudio/JACK ones, should use the shared polling helper so that every test waits the same way.

Right now the audio test support header defines `wait_until`, which loops on a `std::function<bool()>` until it returns true or a fixed five-second deadline passes, sleeping one millisecond between tries. This PortAudio test file imports it with `using test::wait_until`. It uses it for four things: waiting for the output chain's queue to drain, waiting for the underrun flag, and waiting for the input session to get a stream and for the tap queue to fill. The `settle` helpers in the same header use it as well, and so does the chain test that drops a started stream. The other tests already use `ovrex::test::eventually` from `support/wait.h`.

My plan is to delete `wait_until` and add `using ovrex::test::eventually;` inside `ovrex::audio::test`. Existing `test::eventually` references under `ovrex::audio` then resolve with no extra qualification. I keep the one-argument call form, so these waits get `eventually`'s default patience. The probe tests pass `kProbePatience` explicitly, but I don't think these waits need that. I am not keeping an alias named `wait_until`, because having two names for the same thing is the problem I'm fixing. Two things still need a look: whether the default deadline in `support/wait.h` is long enough for the JACK-backed waits, and whether it polls as often as the old helper did. If it waits less than five seconds, the real-device tests could become flaky.

No new test is needed. The existing assertions should behave the same way. The queue-drain wait still has to come back true, and the elapsed time still has to be at least 100ms. The underrun flag and the tap's 16×1024-sample threshold still have to be reached within the deadline.